The action-function table has no way to start moving toward a point, and none to set an instance's scale, angle and mirroring in one step. Games that use the "move towards point" and "transform sprite" drag-and-drop actions therefore cannot run. Both actions should behave as their built-in equivalents do.

The motion actions already in place, such as `A_MoveTo` and `A_ReverseXdir`, work through `Rel` and the `SetHspeed`/`SetVspeed` setters. Nothing yet gives direction toward a target. For move-point, I resolve the target against self when `Relative()` is set. I then set hspeed and vspeed to the vector from self to the target and call `SetSpeed` with the third argument. This probably rescales along the direction the components just produced, so I don't have to recompute the direction myself. If the target equals the current position, the components are zero, and the resulting direction depends on how `SetSpeed` handles that. That still needs a look. For the sprite transform, the fourth argument picks mirroring: 1 or 3 negates xscale, 2 or 3 negates yscale. The angle is set directly.

Both need entries in `kActionFunctions`, with 3 and 4 arguments. The test should start from (15,15) and move toward (15,5), which is probably non-relative at that point. It should check that the direction is 90 and the speed is 2. It should then apply mirror 3 and check that both scales are negated and the angle is 45.